The baseline server in the benchmark starts one detached thread per connection and gives it the default thread stack size. That is not what a careful thread-per-connection server does, and it probably makes the baseline's figures look worse than they should: creating and tearing down large stacks adds cost on every connection. The baseline should give each connection thread a small stack, so that the comparison against it is fair.

Right now AcceptLoop accepts a socket, increments running_, and starts Serve on it through std::thread with detach. std::thread gives no way to choose the stack size, so every connection gets the default. Once glibc's stack cache is full, a large stack costs a map and an unmap for each connection, and in a benchmark that opens connection after connection that cost is charged to the baseline. I want a fixed small stack of 64 KiB, so I'm switching to pthread_create with an attribute that sets both the stack size and the detached state. pthread only takes a plain function and one void pointer. So I'll add a static ServeThread, declared in the class header, and pass it a small heap struct holding the server pointer and the fd. The thread copies that struct, deletes it, and then calls Serve.

The failure path needs the most care. When pthread_create fails, the struct has to be freed, the fd closed, and running_ decremented, or the counter never returns to zero. The attribute is destroyed in both cases. A 64 KiB stack is only enough if Serve keeps its large buffers, such as the kMaxRequestBytes read buffer, off the stack. I still need to check that. A test should open many sequential connections and confirm each gets the expected response and that running_ drains back to zero.